Converting large point files into a catalog is slow. Two things hold it back. First, the cube store grows as a single flat vector, so a catalog with hundreds of thousands of cubes is copied again and again as it grows. It also keeps a node-based hash map from unit cell to cube. Second, all per-point work for the statistics runs on the one thread that reads the file. That work is the intensity and the spherical angles around the scanner. We want fixed text formats to be parsed on several threads, and we want the cube store to scale without copying. The catalog produced must stay exactly the same.

Today TCubes keeps its cubes in a std::vector<RCube> and maps cells to cubes through a std::unordered_map keyed on a TCell struct with a custom hash. AddCube builds an RCube, pushes it back and emplaces the cell. Each time the vector reallocates, every RCube is copied, and RCube is not small. The map allocates one node per cell, and the passes over every point go through the range-checked GetCube, which calls at(). Separately, AddPointInfo takes the raw colour and coordinates and works out the intensity and the angles itself. That ties it to the thread that feeds points in file order.

For the cubes, I keep them in fixed blocks of 1 << kBlockBits entries, with kBlockBits set to 12, held through unique_ptr. Cubes are then never moved, and a new block is allocated whenever the index hits a block boundary. The lookup becomes a flat open-addressing table of TSlot entries, each holding X, Y, Z and Index, where Index -1 marks an empty slot. Probing is linear, and the table is kept at most half full: before an insert, if (FCount+1)*2 exceeds the slot count, it grows to max(1024, double). The size stays a power of two, so masking works, and probing always ends at an empty slot. I reuse the existing hash mixing as a static Hash. The stable blocks mean references to cubes are no longer invalidated by AddCube, which was an easy trap before. I delete copy construction and copy assignment, because copying blocks of unique_ptr is not meaningful and there is probably no caller. I add an unchecked Cube(i) for the hot loops, while GetCube keeps throwing out_of_range, now by an explicit bounds test against FCount. AddCube throws length_error at INT32_MAX. FindCube has to handle the empty table before the first Grow. Clear has to release both the blocks and the slots and reset FCount.

For threading, I split AddPointInfo. InfoIntensity and InfoAngles are const and depend only on the point plus FColorFactor and FScanerPos, so worker threads can run them. An overload of AddPointInfo then takes the precomputed intensity and angles and does the order-dependent accumulation. In the Qs converter, AddPoint becomes PreparePoint, which is const and fills an RPreparedPoint, followed by CommitPoint. PreparePoint decides origin versus out-of-range and computes the stored integers. The drop counters and the record writes stay in CommitPoint, in order. I also need parse-thread and block-size settings and a parallel fixed-text reader, which belong in the other files.

The one-argument AddPointInfo should probably be implemented through the two new helpers. Then the serial path and the split path cannot diverge. InfoIntensity must match IntensityOf exactly, including the colour-kind test and half-even rounding. The catch is that FColorFactor and FScanerPos must be fixed once points start arriving.

Tests should check several things. FindCube must return the same index as AddCube across a few Grow cycles and across block boundaries, including negative cell coordinates. FindCube must return -1 on an empty store and after Clear. GetCube must throw for -1 and for Count(). Finally, a file converted with one parse thread and with many must produce byte-identical catalogs with identical statistics and drop counts.